The test suites name property constants differently from the FrameMaker FDK. Examples are FP_ElemTextRange for FP_TextRange, FP_DocElementSelection for FP_ElementSelection, and FP_DocModified for FP_DocIsModified. The tests should use the real FDK property names so they read like genuine client code and compile against the same identifiers that plugin code uses.

The find tests reach a paragraph through a helper, pgfOf. It reads an element's text range with FP_ElemTextRange and returns the paragraph at its start. The selection test reads the document's element selection before and after a find using FP_DocElementSelection, and checks the modified flag with FP_DocModified. These are invented shorthand names, not the FDK's. The same pattern shows up across the other suites, for example FP_ElemFirstChild, FP_DocMainFlow and FP_ObjName. The fix is a rename to the FDK spellings: FP_TextRange, FP_ElementSelection and FP_DocIsModified. I won't add aliases that keep both spellings. Keeping two names for one property would hide the mismatch the rename is meant to remove.

The renamed identifiers have to exist wherever the property constants are declared, probably in the simulator's header. Every other test that uses the old names needs the same sweep. What the tests check does not change. Finding "beta" from offset 0 in p1 still reports "p1 6-10". The selection's begin child and end parent must stay the same across the find, and the document must stay unmodified. A clean build with the old names gone shows that nothing still refers to them.